The tune-and-measure entry points and the 'N' command flag builder take three anonymous switches named b1, b2, b3 (plus a log switch). Callers can't tell which is which. Name them for what they do: average, stereo mode, reference, and daily log. Document each one's meaning.

Today tuneFlags takes a tuner mode and three booleans, b1, b2 and b3. It builds the 'N' flags byte as mode times 16, plus 4, 2 and 1 for the switches, plus 8. The same anonymous names run up through QM40::normal, QM_Normal and Normal. In normal, b2 is also passed to modemDialogue, which is where the names hide the most. The bits mean average versus peak, L+R/L-R versus L/R, and measuring against the captured frequency-response reference. So I'm renaming the parameters to average, stereoMode and reference, and logDaily/logSwitch to dailyLog. The byte arithmetic stays the same.

I'm only renaming. I'm not switching to an enum or a flags struct, because that would change the exported C signatures and every caller. Everything else has to follow: the header comment describing the bits, normal, the C entry points and their doc comment, the test helper tuneFrame, and a note on why stereoMode drives the modem hand-over. Existing frame tests should still produce identical bytes. A test worth keeping pins down that each switch lands in its own bit.